Two problems come up while a film is recorded live. First, when a film reaches its length and the scan stops, frames that arrive during the stop still get handled. They can be recorded after the film's last frame, and they replace the picture the stop should leave. Second, when a film cannot be written, the reason flashes over the image and the next frame wipes it. The user should get a lasting error message instead.

FrameDoneMessage already returns early while FBusyJob is non-empty. It has no such guard for a stop in progress. Stopping waits for the acquisition thread to pause and lets events run while it waits, so a frame-done message can be handled inside the stop. That frame would be recorded after the one that ended the film, and it would overwrite what the stop leaves on screen, such as the mean of a summation about to be saved or a timed frame about to be turned. Skipping all frame handling while FAcquisition.FScanStopping is set drops those frames cleanly. I put the check before the camera settings are published so nothing from that frame reaches the thread.

In RecordFilmFrame, a write failure currently logs the reason and shows it with ShowViewNotice. A notice over the image disappears with the next live frame, so the user may never see it. I'll build the reason string once, log it, finish the film with SaveFilm(), and only then show it through Dialogs().ShowError. That way what was written is kept even while the box is open. A test should do two things. It should check that a film stops at exactly its frame length with one database film, and it should force a write failure with a folder in the temp film's place. For the failure it should expect the last error to start with "Film recording stopped: ", recording off, and the scan still running.